The test double for the board library keeps its own record of what happened: calls, the last name buffer, written and received bytes, open channels and misuse faults. That record is tied to the one scripted fake. A randomised fault campaign needs a second double that answers differently but is recorded and checked in exactly the same way. The bookkeeping should be shared, so the two doubles cannot drift apart.

Today FakeQorutil is a plain struct. It includes qorutil.h and holds two kinds of state. One is the scripted answers: initResult, closeSucceeds, the toReceive deque and the device table. The other is the record: calls, lastNameBuffer, written, received, the openChannels set, opened and faults. The C entry points probably do the bookkeeping and make the decision in the same place. That is why the random double cannot reuse them. Copying the record fields and the misuse checks into it would give two versions that differ slowly, and the campaign's checks read that record. Driving the random answers through FakeQorutil's public fields between calls would not work either, because the answer has to be chosen inside each call.

So I split decision from bookkeeping. A LibraryDouble base owns the record and the entry-point logic. It asks private virtual hooks for each outcome: initOutcome, countOutcome, nameOutcome(index, szName), defaultOutcome, openOutcome returning an Open, closeOutcome, statusReadOutcome, dataReadOutcome and writeOutcome. FakeQorutil overrides them from its scripted fields and keeps instance() and reset(). The QStringList and set includes leave this header, so the base header must bring them in, along with the library types. I still need to check how the entry points find the active double, and that existing tests still reach calls, written, faults and the rest through the base. Those tests should pass unchanged, with the same call strings and the same faults. That shows the move changed nothing about what is recorded.